When a start reuses an output name whose result files already exist, it compares only the number of individuals, the number of loci, the genotype file's name and the data layout before skipping those runs and summarising them with its own. A simulation that rewrites the same data file with new genotypes of the same size gets past all four checks, so results from different data are quietly mixed. The start should stop before its first run when the earlier files came from other genotypes, and leave the output folder as it found it.

The genotype fingerprint I need already exists, but only inside the relatedness side file code. There, relatedness_info_text calls locus_hashes, which gives each individual an odd key from the SplitMix64 finaliser mix64. Each locus then sums key times (code + 1) over individuals, reading packed words through IndivGtype2 when AllSNP is 1, or the two allele bytes from indivgtype otherwise. Loci with fewer than two alleles are skipped. Every other locus hash is mixed again and split into two 32-bit halves. Those halves are summed over this process's slice mkl1..mkl2 and all-reduced, and the result is printed as 32 hex digits. Because it is a sum over loci, it does not depend on how the loci are split over processes.

The result-file check needs exactly this value, but computing it there would be wrong. The relatedness code runs it when it writes the side file, and that call has to be made by all processes, because of the all-reduce, while IndivGtype2 is in its normal layout rather than swapped to its transpose by readgtype. The earlier-results check runs at start-up, so a second copy of the hash would duplicate subtle code and could drift. I'd rather have one routine, genotype_check_value, in the genotype reader module. It is computed once while the store is freshly read and every process is still in step, and kept as a string on the genotype store (check_value). The relatedness side file then just prints genotypes.check_value. relatedness_info_text loses its collective and its dependence on the store's layout, so any process can call it. The header comment should say so: it now reads only numindiv, NumLoci, Mthd_R and the check value.

This moves mix64, hex64, locus_hashes and the monomorphic-locus loop out of this file. The packed.h include goes too, since nothing here uses packed words any more. I need to check whether the headers that supported the removed reduction are still needed here, and what this file still uses from the parallel helpers. The new routine must produce exactly the same 32 digits the old one did. Otherwise every existing side file next to a relatedness binary would stop matching, and its matrix would be recomputed for no reason. That includes the test on numallele, so the check value must be taken only after allele counts are known, probably late in ReadData. I need to confirm that ordering, and confirm that readgtype has not yet transposed the words at that point.

Then the earlier-results check gains a genotype comparison. I will refactor check_earlier_results into a shared helper that walks the batch's result files and returns a stop message, so a second check, check_earlier_genotypes, can run once the genotypes are read and compare the recorded check value. The result files must also start recording it. Old files without the value must still pass, since an empty recorded value cannot tell other data. The stop has to come before the first run, and anything the start already created, such as the SNP stream file, has to be removed so the folder is as it was. That is what the new delete_snp_stream_file is for.

Edge cases are the value's independence from process and thread counts, which the sum over loci and the order-free per-locus sums preserve. Another is a permutation of individuals: the keys depend on the individual's position, so reordering changes the value even though allele counts and file size do not.

The test should write the same simulated sample with individuals in reversed order under the same file name and output name. It should expect the second start to stop with the "written from other data" message before its first run and leave the folder unchanged. It should also check that the recorded genotypes line matches the relatedness side file's value.